The main window's action interface identifies actions by their name strings, such as "acStop" or "acSettings". The logic, the handlers and the tests already hold typed action identifiers, and they convert them to text and back on every call. A misspelled name only fails at runtime. The view interface (enable, visible, checked, caption, execute) should take the action identifier directly, so that a wrong action is a compile error and the round trip through text goes away.

Today ExecuteAction takes a QString name. It turns the name back into a TAction through ActionNamed, checks it against TMeterLogic::UpdateRuleActions, and then asks FShortcuts whether the QAction is enabled. The two handler loops in ConnectLogic and CreateActions already iterate over TAction keys. They call ActionName only to capture a string in the lambda, which ExecuteAction then parses again. The setters and getters (SetActionEnabled, ActionEnabled, SetActionVisible, SetActionChecked, ActionChecked, SetActionCaption) do the same name-to-enum lookup before reaching Action(). acSettingsExecute passes a literal "acSettings". This file includes ActionShortcuts.h for the FShortcuts call in ExecuteAction, and once that call goes through ActionEnabled it no longer needs it.

I change every one of these to take TAction. The loops capture the action itself, and ExecuteAction calls ActionEnabled(action) instead of reaching into FShortcuts through Action(action). That keeps the enabled check in one place. Since these are IMeterView overrides, the interface and every implementation have to change too. That includes the test fake that the SingleCommandsMore tests use as rig.view, which probably needs a look, along with any logic code that still passes strings.

One alternative is to keep the string overloads beside the typed ones. I don't do that, because it would keep the runtime lookup alive for no caller. Action() still throws EUnknownAction for an identifier that has no QAction, so that edge case behaves as before. The tests change to pass TAction values. The visibility test maps each QAction's objectName through ActionNamed so it can compare against TAction::acLO, acZoomIn and acZoomOut. The enabling-rule test checks ActionEnabled(a) directly over UpdateRuleActions, with acLF outside the rule.